The phonetic header, and with it the conversion code for transcriptions, depends on Qt. Its functions take and return QString, and it also declares the font loader. So the dictionary builder and the command-line tools have to pull in Qt just to turn IPA into stored bytes and back. The conversions should work on plain UTF-8 strings and carry no Qt dependency. Loading the font belongs with the program's start-up code, not with the shared conversion layer.

Right now PhoneticFromIpa walks a QString one QChar at a time as char16_t. PhoneticToIpa builds a QString, and callers such as the archive export call toStdString on the result. The dictionary builder wraps its UTF-8 input in QString::fromStdString. LoadPhoneticFont sits next to these and uses QFontDatabase. I want the header to include only standard headers, so the signatures become std::string_view in and std::string out, both in UTF-8. Internally I decode with NextCodePoint and encode with AppendUtf8 from a small text helper, and I widen the characters to char32_t. That way a code point outside the BMP arrives as one character instead of as surrogate halves. It has no table entry or alias, so it is dropped and counted once. Malformed input reads as U+FFFD, which is also dropped and counted. LoadPhoneticFont moves to the program layer, in program/PhoneticFont.h, and the header comment points there. kPhoneticFontFace and kPhoneticFontFile stay here because both sides use them.

Callers have to lose their Qt conversions. The builder passes entry.phonetic directly, and the export uses the std::string result as it is. The test that loads the font needs the new include. Tests should pin down the round trip of every table symbol through UTF-8. They should also cover the aliases (є, ε, ә, "^" and the backslash), the silent skipping of no-break spaces, and the dropped count for uppercase letters, for non-ASCII characters outside the table, and for broken UTF-8.